The UI message test "WithoutAHookReturnsAtOnce" only shows that processPendingMessages returns when an empty hook is installed. It does not check that the empty hook actually replaces a hook that was already there. The test should prove that an empty hook silences the one installed before it.

The present test installs a ScopedMessageHook built from an empty MessageHook and calls processPendingMessages. If that call returns, the test passes. The meaningful case is missed: if an outer hook is already installed, an empty scoped hook should displace it, not fall through to it. A version of processPendingMessages that ignored the empty hook and called the previous one would still pass. I will rename the test to say what it pins down. It will install a counting hook first, then open an inner scope with an empty ScopedMessageHook and call processPendingMessages there, and finally expect the counter to still be zero.

The inner scope matters. The empty hook has to go out of scope before the check, so its destructor runs and the installed hook is restored. That also touches restoration, but the existing CallsTheInstalledHookAndRestoresThePreviousOne test already covers restoring properly. This test stays focused on one thing: an empty hook makes processPendingMessages call nothing. The headless ScopedMode in the fixture stays as it is.